Drawing a single frame of an animation strip is not available on the picture class. The picture box has to work out each frame's column and row and call the generic source-rectangle draw itself. The picture should be able to draw frame n of a strip, with an orientation that matches frame creation, optionally stretched to a target size.

Today CVekPictureBox::OnPaint computes the frame position itself. It takes frames per row as the picture width divided by CellWidth, clamped to at least 1, derives column and row from m_frame - 1, and passes that cell as the source rectangle to Draw at a scale of 1. The logic belongs with the picture, next to CreateFrame, so other callers can reuse it. It also needs to handle orientation and stretching, which the inline version cannot.

I'll declare DrawFrame taking frame size, a 1-based frame number, an orientation read the same way as CreateFrame's, and a target size. An empty size means the picture's full size, and the call returns false for an empty picture, as Draw does. I still need to look at how CreateFrame interprets orientation, so that 1 means one frame per column. OnPaint then passes the cell size with orientation 0. The test should use a 12×2 strip of three colours and pin down three things: stretched frame 2, frame 3 with no size, and orientation 1 giving the third column. It should also check that an empty bitmap returns false.